The script runner's log decides what a statement does by looking for the words CREATE, PRIMARY, DROP and DELETE anywhere in the script text. That includes quoted table names. A CREATE TABLE on a table whose quoted name holds "DROP" or "DELETE" therefore logs "Removendo" and "Excluindo Dados" as well as "Criando".

Callers that already know what their statement does should be able to say so. The log should then show only that one line, whatever the names contain. Scripts with no stated action keep today's behaviour.

Today, once a memo is attached, ExecucaoScript logs "Iniciando Processo …". It then walks a fixed table of word/phrase pairs and logs an empty line plus the phrase for every word found case-sensitively in `script_`. The word match does not tell keywords apart from identifiers, so a quoted name like "DROP TABLE x; DELETE" adds false lines. Teaching the scan to skip quoted text would only patch one case, and per-dialect quoting makes that fragile. The caller generating CREATE/DELETE/DROP statements already knows the intent.

So I'll add an `AcaoComandoSQL` value (Criar, Remover, ExcluirDados, PelasPalavras) as a trailing parameter of ExecutarScriptSQL. It is stored in `Argumentos` with PelasPalavras as the default. A `frasesDaAcao()` helper returns one fixed phrase for an explicit action and otherwise falls back to the existing word scan, so old callers log the same lines. The trailing parameter probably needs a default in the header. The callers that build these statements still need to be found and made to pass their action.

The test should run each of the three actions against SQLite. Each uses a statement on a table literally named "DROP TABLE x; DELETE". The memo should hold exactly four lines: start, blank, the single matching phrase with the description, and the success line. No UI errors should be raised.